The packet list always shows every captured row, and nothing in it can be copied out. When I am hunting for, say, DNS queries in a busy capture, I want the list to show only the rows that match an expression, with new matches appearing at the top as they arrive. When I turn the filter off, the rows I had selected should still be selected and on screen. Ctrl+C should put the selected rows on the clipboard as tab-separated text, matching what the command-line tool prints, newest first as shown. That lets the list feed notes and other tools.

Today the list view treats an ordinal as a spool index. It keeps anchor_ and current_ as ordinals, and asks the model for StoredRow by ordinal. The model is gaining a filter: SetFilter swaps the list for the matcher's rows, and SpoolIndex and OrdinalOf map between the list and the spool. Once that happens, an ordinal the view holds can mean a different row. The view therefore needs an entry point that changes the filter without losing track of what the user had selected.

My plan for ShowOnly is to turn anchor_ and current_ into spool indices before calling SetFilter, and to map them back with OrdinalOf afterwards. If SetFilter fails, I return false and leave everything alone, since no mapping has changed. An end may not be in the new list. If the anchor is missing, I fall back to the current row, so a range survives only when both ends do. If the current row itself is gone, selection goes too. After that I reset top_ and atNewest_, run Relayout, and bring the current row into view. Another route would be to clear the selection on every filter change, but then turning the filter off would lose the rows the user was looking at. That is the main thing I want to keep.

For copying, SelectedRowsText walks from Selected()->last down to first, which is the newest-first order on screen. It caps the count at kCopyRows so a huge range cannot build a giant string. It reuses BuildPacketRow and AppendTsvRow so the output matches the cli, and ends each row with '\n'. The TSV escaping leaves only ASCII, so fromLatin1 is enough. keyPressEvent handles QKeySequence::Copy before the navigation keys. It writes to the clipboard only when there is a selection, and accepts the event either way.

A test should cover several things. With a filter on, matches should be listed and new ones should show up at the top as they arrive. Selected rows whose payloads contain a tab and a non-ASCII byte should copy out escaped, in shown order, through both SelectedRowsText and an actual Ctrl+C. After the filter is turned off, the selection should span the right spool rows and be what the selection model reports.